When a file in an album is overwritten by a file with the same name brought in from a different folder, Lumora says nothing, so users can lose track of which image they are looking at. The French build should tell them, in French, that this replacement happened.

The French string table, kStrings, maps numeric IDs to messages as StringEntry pairs. Entries run in ascending order, from 55122 (the HEIF image label) through 55123 and 55124 (the image-size and out-of-memory errors) up to 55200 (the unrecognised-format message). Nothing in that range describes a same-name file being replaced from another folder. So if the code that detects this case asks for a message, there is no French text to give it.

I'm adding ID 55140 between 55124 and 55200, which keeps the table sorted in case lookup depends on that order. The text has one %s for the file name, like the 55124 message, so whatever formats it must pass exactly one string argument. That caller and the matching resource ID in the other language tables probably need a look or an update. A test should look up 55140 in the French table, format it with a name, and check the sentence. It should also confirm the table is still sorted.